The Exercise menu has no way to start a typing speed test. Today a learner can jump, practice, or train, but cannot measure raw speed on demand. Add a speed-test entry to the Exercise menu that opens a speed test from the main window. It should use the current configuration and documents, so learners can check their progress whenever they like.

Right now CMainFrame builds its helper objects in the constructor: the window place, CTrainingMode, file drops and CLearnerPlace. ConnectCommands then maps many FrameActions entries, though not soundSwitch with its OnSoundSwitch(bool) handler, to handlers through a table of action/handler pairs. The Exercise menu offers jump, practice and training, but nothing for a speed test. I want the speed-test logic in its own helper, CFrameSpeedTests, and not inside CMainFrame or folded into CTrainingMode. That matches how training and learners are split out, and it keeps the frame a thin dispatcher. The helper is created with the frame, config_ and documents_, and it is stored as a raw pointer like training_, so it is probably parented to the frame.

Other pieces have to change too. FrameActions needs an exerciseSpeedTest action. CFrameMenus adds it after training and before the separator, using a text::kMenuSpeedTest string that I still have to define. The header declares OnSpeedTest and a SpeedTests() accessor. I must make sure speedTests_ is built before ConnectCommands runs, so OnSpeedTest never dereferences a null. A test should check that the action exists, sits in the Exercise menu, and runs OnSpeedTest when triggered.